When a setting dialog is closed before the unit answers, the late reply should be dropped. Today the test only checks that such a reply does not change a dialog opened afterwards. It should also catch a reply that is still turned into a setting signal while no dialog is open.

lateReplies opens a dialog of one kind and closes it without waiting. It then opens a dialog of another kind and delivers the stale reply into that one. The only thing it checks is that the second dialog's state stays unchanged. A controller that goes on treating the reply as an answer after the first dialog closes would pass, as long as nothing is listening at that moment. The intent I want to pin down is that closing the window tells the UnitController that no dialog is waiting any more. The controller code for this still needs a look and probably needs changing.

In the test, after the first RunSetting, I'll put QSignalSpy on settingChoice and settingReadout, call h.Arrive(reply), and assert that neither spy fires. Spying on both signals covers the choice-style and readout-style data rows together. The existing check on the later dialog stays in place, and I'll update the comment to cover both expectations.